A watch's read runs the same query on PostgreSQL over and over, and the server plans it from scratch every time. Such repeated reads should be prepared once per connection and then run by name. They must still work after the connection is lost and made again.

Today DirectRows on PostgreSQL sends every query through PQexecParams, so a query repeated on a timer is parsed and planned again on each call. I want an opt-in way to keep prepared statements, and the Database is the natural owner of that state. Statement names only mean something on one libpq connection, so Database needs a map from SQL text to statement name, and that map has to be forgotten when the connection changes. I check two things before handing it out. One is whether postgresHandle() returns a different pg_conn pointer. The other is whether m_generation has moved. The pointer alone is not enough, because a reconnect can reuse the same address. close() clears the map as well.

Prepared execution happens only when the transaction state is idle. A missing statement raises a server error, and inside a transaction that error would abort the caller's transaction. If running by name fails, I drop the entry and fall back to a fresh PQexecParams. If the connection is bad, I hand the query to the query layer instead. The test should run a kept query, drop the server connection, and then run the kept query again with the same and different values. It should also run it in Once mode afterwards.